Undoing a repair does not always put a deleted registry value back as it was. Text values are cut at their first zero character. A DWORD is rebuilt from at most four bytes. Values of any type other than binary, string, expandable string, DWORD or multi-string are not written back at all. After an undo, the registry can therefore differ from its state before the fix run, or miss values entirely. Restoring a value from the backup should recreate exactly the type and bytes it held, whatever the type, so that an undo really returns the machine to its earlier state.

RestoreValueFromFile currently switches on value->Type. Binary data goes through RegistryWriteBinary. REG_SZ and REG_EXPAND_SZ go through the string writers after FirstString, which copies the bytes into a u16string and stops at the first NUL. That drops embedded zeros, the trailing terminator as it was stored, and any odd trailing byte. REG_DWORD packs up to four little-endian bytes into an integer, so a DWORD stored with a length other than four comes back as a different value. REG_BINARY and REG_MULTI_SZ are the only types written from their raw bytes, the latter through SetMultiString. Everything else hits the default branch and is silently skipped, including REG_QWORD, REG_NONE and the rarer types. The typed helpers were built for writing fresh values, not for reproducing stored ones, and that mismatch causes the loss.

The fix is to stop interpreting the data. I will generalise SetMultiString into a SetRawValue that takes the type and hands the stored bytes and their exact length to RegSetValueExW. Every type then takes one path. FirstString, the switch and the DWORD packing all go away. I prefer this to adding more cases to the switch, because each typed writer normalises something, and the goal is byte equality, not a plausible value.

There is one subtle case. For string types whose data does not end in a NUL character, the system may treat the character just past the buffer as a forgotten terminator if it happens to be zero. It then stores one character more than given, and the result depends on whatever sits in memory. To avoid that, I copy the data and append two 0xFF bytes, while passing only the original size. The character following the counted bytes is then never NUL, and the count stays as given. When the data is empty I pass a null pointer with size zero. An empty value must still be recreated, with no stray bytes.

The DWORD and multi-string cases used writeUnlocked, which unlocked first and always relocked, under the comment that the numeric forms were always written. Binary and text used writeWithRetry. With one path for all types, I will route everything through writeWithRetry and drop writeUnlocked. I still need to confirm that writeWithRetry's retry-after-unlock behaviour suits DWORD and multi-string values that previously always went through unlock, and that unlock and relock still balance when the write throws. The ERegistryError message from the old multi-string setter stays the same.

A test should delete and then restore values with awkward shapes and compare them byte for byte. Those shapes are a REG_SZ with an embedded NUL and no terminator, an odd-length string payload, a three-byte or eight-byte REG_DWORD, a REG_QWORD, a REG_NONE and an empty value. End to end, running the wizard's fix step and then undoing that session should yield an export equal to the one taken before the run. Values should be compared by name, since a value put back is the key's newest.